Dialogs in yax currently show a maximise button, and maximising a fixed-layout dialog makes no sense. Every dialog should keep its title bar and close button but offer no maximise button, and this should hold for all of them, not only a few.

RunApplication builds the QApplication, sets its name and quit behaviour, and then installs the desktop. Nothing in that path touches the window decorations of dialogs. Each QDialog therefore gets whatever buttons the platform gives it by default, and that can include a maximise button. I could fix the flags in every dialog's constructor, but there are many dialogs and new ones would easily be missed. I would rather have one DialogDecorations object whose event filter is installed on the application, so that it sees every dialog before the dialog is shown. It lives on the stack in RunApplication next to QtDesktop, right after the application exists, so it outlives every window.

The filter must strip Qt::WindowMaximizeButtonHint and keep Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The test should install the filter, show a plain QDialog, and check those three flags once the dialog is exposed. It must remove the filter afterwards so the other tests are unaffected. I also need to check that changing the flags does not break modality, and that it leaves alone the help window that must stay usable over a modal dialog.